Several test files each build their own "old schema" logbook database: they create an empty file, open it as-is, run the version-1 schema, and close it. That duplicated setup should live in one shared test helper, so the migration and audit tests build the legacy fixture identically and stay in sync.

In this audit test file, altesSchema creates an empty file through the local datei helper. It opens it with Database::openAsIs in read-write mode, calls Schema::create(1), closes it, and returns the path. The migration tests do the same thing inline with QDir and QFile, and assert that the file opens. The copies can drift apart. I want one free function, altesLogbuch, in its own source and header. It takes a directory and a file name, and the migration tests pass only the directory, so the name probably has a default. It does the create/open/schema/close sequence and returns the path.

The helper uses EXPECT_TRUE, not ASSERT_TRUE. ASSERT only works in void functions, and this one returns a QString. altesSchema shrinks to a single call that passes db.directory(), and the db/Schema.h include goes away here. The migration test that keeps using the database reopens it after the helper closes it. The build setup probably needs the new source added to the test target. The existing assertions still pin the behaviour down.